Widget object names are inconsistent. The wait window's cancel button is "CancelButton" and the about box's version label is "LabelVersion", while sibling widgets use lower-camel names such as "descriptionLabel" and "creditLabel". The names should follow one lower-camel convention, so that tests and other lookups by object name are predictable.

The tests in this file find widgets by object name. They wait for the wait window and fetch its Cancel button by "CancelButton". They open the about box and read its "LabelVersion" label to check "Version: 1.13". Those strings are set in the constructors of TWaitWindow and TAboutBox. They are the odd ones out next to names like "animation", "creditLabel" and "descriptionLabel". So the fix is to rename the object names at their source to "cancelButton" and "versionLabel". Keeping an alias or special-casing the lookup would leave the inconsistency in place.

Every findChild call that uses the old strings has to move together, or it returns null and the test fails the QVERIFY or crashes on the dereference. That covers this file, the about-box test, and the other wait-window click test. The engine panel labels are getting the same treatment, and I'll grep for any remaining capitalised names. While I'm there, I'm renaming the members to m_cancelButton and m_versionLabel to match. The existing tests already pin down the behaviour: the Cancel button is visible with the text "Cancel", and the version text is read by the new name.